Each writer in the adjustment output opens and closes its own file by name, so nothing can track or manage all the output files of a run together. Callers should decide how these files are opened. The existing test of the observation CSV should keep passing unchanged.

Right now WriteObservationFile takes a file name, builds a TextFile, calls OpenRewrite, writes the header and one row per test, and closes the file. WritePointPrecision in both models follows the same pattern, and so do the index file and the WriteLists outputs. Because of this, a caller cannot send these files through one OutputFiles object that opens them with Rewrite. So I am changing the writers to take an already-open TextFile&, with the caller responsible for opening and closing it. WriteLists will get an OutputFiles& and use files.Rewrite instead of opening files itself.

The test in this file called WriteObservationFile with a path. It now needs to open a TextFile with OpenRewrite on dir.File("net.OBS.csv"), pass it in, and call Close before ReadFile. Without the Close, the written content may not be on disk yet. The expected CSV must stay the same, including the quoted "B,1" and the CRLF line endings. That confirms only the ownership of the file moved and the output itself did not change.